The fake WebSocket server bounds what clients send it, but not what it queues for them to read. A client that keeps sending pings, or just keeps the connection open while events are pushed, and never reads can make the server buffer output without limit. Each connection's unwritten output should have a ceiling well above any normal burst of events. A connection that passes it is dropped, so a stalled peer cannot make the test backend grow without end.

Today every outgoing message goes straight to `sendTextMessage` or `sendBinaryMessage`. That covers the greeting on open, pongs from `onFrame`, `sendText`, `sendTextTo` and the binary path. Nothing looks at how much sits unwritten in the socket. Input already has caps (`maxUpgradeRequest`, `maxIncomingMessage`), but output has none. So I'll add `maxQueuedOutput`, set to 1 MiB, "far more than any burst" the backend sends. Every text send goes through `sendOn`, which sends and then calls `dropIfFlooded`. That checks `bytesToWrite()` against the bound only while the socket is connected. A close handshake would just queue behind the bytes the peer never reads, so I abort instead. The abort is queued, because the send may be running inside the socket's own handler.

Not all output comes from my sends. The WebSocket layer answers protocol pings with its own pongs on each read. So I also need to measure after every read on the underlying TCP socket. `QWebSocketServer` only hands me the `QWebSocket`, so I keep the TCP socket from `inspectUpgrade` in an `upgrading_` hash keyed by peer port, next to `pending_`. Once the connection opens, I take it from there and connect its `readyRead` with a queued connection. The check then runs after the WebSocket's own handler has processed the data. The lambda guards the `QWebSocket` with a `QPointer` in case it is gone by then. A test should flood a non-reading client with pings and expect the connection dropped, while normal traffic stays connected.